The search radius is passed as a plain integer, and a negative value quietly stands for "search the whole image". Whole-image search and an actual radius should be told apart explicitly in the run forecasts, as they are everywhere else a search radius is carried.

Today ForecastRun and ForecastCudaRun take an int32_t search_radius, and their comment says a value below 0 means the whole image. In CountPairs that test is search_radius < 0, which then falls back to max(width, height). The same sentinel is also used in the inpaint options, the CLI options and JobShape. Those places are moving to std::optional<int32_t>, where no value means anywhere and a held value is 0 or more. The forecast header should follow, so callers can pass the same value straight through instead of turning nullopt back into -1.

I am changing the header to take std::optional<int32_t>, adding <optional>, and rewording the comment to "No search_radius: the whole image". In the implementation, CountPairs uses *search_radius when one is set and max(w, h) otherwise. The callers of both functions still need a look, to confirm none of them passes -1 any more. A test should pin down that nullopt gives the same pair count as a radius of max(width, height), and that an explicit 0 is treated as a real radius rather than as "anywhere".